The client syncs a category's monthly server data only through UpdatePivotParquet, which merges months into the store. There is no way to run a monthly sync in which the server's values replace stored values that differ, so corrections made on the server never reach local stores. Add a client method, CorrectPivotParquet(category, start_date, end_date, strf), that does this sync.

Today update_pivot_parquet does the whole sync in one body. It checks that start_date and end_date are exact strings and that the category name is valid. It collects the target month columns for the range. If there are none, it prints the latest stored date from GetPivotCategory and returns. Otherwise it loads every month, runs require_loaded_frame on each, concatenates them with axis=1, and hands the result to CV_db.update_pivot_category. The new correction method needs exactly the same checked, load-everything-first step. The only difference is the final store call: overwrite_pivot_category instead of the merge. Copying the loading code would let the two paths drift apart, so I am moving it into load_server_months. It returns the joined frame, or None when the server holds none of the months.

The "latest date" message is printed from the caller, not the helper, because it is specific to the update's output. The correction in corrections.cpp may want to report differently. update_pivot_parquet keeps its behaviour: it prints the same message when nothing is found and otherwise calls update_pivot_category with the same arguments. The invariant that a failed load writes nothing still holds, because the helper validates all frames before returning. The helper needs a declaration in the client header next to get_pivot_category. Tests should cover three cases: an empty range returns None, and update still prints the latest date; a range with months yields the concatenated frame; and a bad month raises before any store call.